Dropping a large folder, or refreshing a big collection, is slower than it should be on Windows. For every file we ask the system twice, once for the size and once for the modified date. Reading each file also costs calls that do no work. For example, after a short read we still make one more read call, and we make a separate call to get the length when we open the file.

We want fewer system calls per file, with exactly the same results: the same sizes, dates, skip reasons, and detection of files that change while being read.

Today the drop collection and the refresh both call `file_size` and `file_date(path, FILE_DATE_MODIFIED)` on the same path, so each file costs at least two platform queries. On the read side, `native_read` keeps calling `ReadFile` until it gets zero bytes, so even a small file costs an extra call after its data. `native_stamp` returns a constant zero stamp, so the reader has to ask `file_length` separately. I also want the reader to take the length from the stamp it takes right after opening, which means the Windows stamp must carry the real length.

I will add one entry point that returns both the size and the modified date. On Windows, a single `FindFirstFileW` gives the size and `ftLastWriteTime` together. It only fits the plain case, though. A wildcard in the name would match some other file, a trailing separator changes the meaning, and very short paths such as drive roots behave differently. For those paths, for a failed search, and for directories, I fall back to the existing `file_size` and `file_date`. That keeps the -2 for folders, the negative codes for missing or unusable paths, and whatever date a folder gets now.

To make sure the fast path produces the same date, I will move the conversion out of `file_date` into one helper. The helper does the local-time conversion, returns 0 when the conversion fails, and returns -1 outside the 32-bit range after 1970. `file_date` then ends by calling it.

Some things still need a look. `file_date` may read the write time through a different call than the search does. That matters for links or reparse points, where one call might report the link and the other its target. I will check that the two agree for the files we actually meet.

For reading, a short `ReadFile` on a disk file means end of file, so the loop can stop when `got` is less than the chunk size. A file whose length is an exact multiple of the chunk still ends on the zero-byte read, as before. `native_stamp` will fill in `native_length(file)`, leave the times at zero, and report failure when the length is negative. The header comment on `FileStamp` has to change from "a constant" to "only the length". The callers also change: the collection code uses the combined call, storing the entry with a date it already has unless a trailing separator was stripped, and the refresh uses it too.

Tests should pin that the combined call equals the pair of separate calls in every case. That covers a plain file, an empty file, a directory, a missing path, a wildcard path, and a path with a trailing separator. Dates before 1970 should still give -1. Reading should return the full contents for files shorter than, equal to, and a multiple of the chunk size. The stamp's length should match the file's real length, and a file changed during reading should still be flagged wherever writes are possible.